The remote command handler is only tested with a few hand-written messages. Real clients send bodies with several sub-commands separated by '<' and fields separated by '|', and these can mix known command words with empty fields, numbers, odd symbols or non-ASCII text. We have no assurance that every such body gets a well-formed reply. We want broad, repeatable coverage showing three things for arbitrary combinations. No exception escapes. Each sub-command yields exactly one reply part. The reply keeps the server's framing and never carries an unresolved link placeholder, whether the link is up or down.

`RemoteCommands::ProcessMessage` takes a whole body and returns reply text. `remote::finishReply` then frames it and resolves the link state through `serviceComOk`. The existing tests use handcrafted cases against `FakeRemoteEngine`. They check individual commands, not how arbitrary sequences interact. The risk sits in the dispatch and joining logic. A handler that forgets to emit a part, emits two, lets a '<' slip into its text, or throws on an unexpected field would break the one-part-per-sub-command contract. Hand-picked examples are unlikely to find that.

I don't want to enumerate combinations: 32 words, up to four fields, up to five sub-commands is far too many. I also don't want to pull in a property-testing library. A seeded `std::mt19937` with seed 7 over 3000 rounds is deterministic, so any failure reproduces exactly, and it only needs `<random>`. The vocabulary mixes real protocol words (config import/export, Set/Get Parameter, DSO, Bootloader, a dotted parameter path, GET ALL DATA, Yes/No) with noise: the empty string, numbers such as -1 and 65536, "$3E", "/", a DEL character and a UTF-8 "ä". No word contains '<' or '|', so the sub-command count I build is the count the handler should see.

I also randomise the engine state. `linkUp` flips per round and feeds `serviceComOk`. `resetPending` is set in roughly one round of four. I fill the sample cache and set a parameter meta (type 0, raw 0x41C80000). The cache has to be non-empty because otherwise a data command might legitimately answer differently and muddy the per-part count. An empty field can make a whole sub-command empty. That case is still expected to contribute one part.

The test should check three things. First, every reply starts with '>' and ends with "\r\n"; that check is a hard assert that prints the body. Second, the count of '<' in the reply plus one equals the number of sub-commands. Third, `remote::kComPlaceholder` never survives framing. A thrown exception simply fails the test. The count check's failure message includes the body and the reply, so a counterexample can be read directly. I'll put it in its own anonymous namespace block after the existing remote-name tests. Nothing else in the handler should need to change unless the test exposes a real miscount.